Saving a table over a file with two names replaces the file, so the other name keeps the old table. A save into a shared sticky folder, over another user's file, is refused. Such saves should write the file in place, keeping its owner and mode, where no other user can have planted the name.

Today `writeAtomically` and `writeThroughTemporary` hand `SaveFile::write` a raw pointer and a length taken from the `QByteArray`, then call `complete`. The save file is being reworked elsewhere. It will decide whether to write the existing file in place or to replace it. It writes in place for a hard-linked file in the user's own folder, or where the server refuses to replace another user's file in a sticky folder. It replaces the file where the group, everybody or another owner may write the folder. As part of that rework, `write` takes the byte array itself. Both callers here should simply pass `bytes` and the shown path.

I keep the call order: open, write, then complete. Neither function here needs to know which route the save takes. Passing the array also ends the chance of a pointer and length that disagree.

The new tests exercise these paths through `save`. `hardLinkedFile` checks that the other name shows the saved table only when the file is written in place. `stickyFolderOnSftpShare` checks the file's identity, owner and mode, and that nothing is left beside it or in the temporary folder.